The test fixtures that put channel 0 into a driven deposit no longer reflect how a run behaves. The controller now holds a channel at 0 when it has no live reading of its film's input. Its detector has no voltage set, so the source never rises and these tests stall. The setup should give the film a detector voltage, and the tests should share one setup so the same fix does not have to be copied into each of them.

Several tests copy the same steps. They set film 1's PTerm, ITerm and SLEW_RATE, switch the phase to Deposit, and wait up to 5000 ms for unit.Model().powerCode[0] to rise above ZeroVolts. The run code now counts a channel as under control only when it has a live reading. For an emission input that needs Sensor_PMT above zero, among other things. None of these setups sets Sensor_PMT, so the channel stays held at 0 and the wait probably times out. One comment even says the loop drives the source "while it reads nothing", which no longer holds.

I'll add a DepositDriven() helper to the fixture, next to Polling() and Exchange(). It sets Sensor_PMT to 700 and the same gains, enters Deposit, and asserts that output 0 gets power. The repeated setup in the manual-power fixture and in the reentrant-waits test switches to calling it. The exit test still sets things up inline, because its comment also covers the log, so it needs Sensor_PMT added there by hand. Since the helper uses ASSERT_TRUE, a failure only returns from the helper. The callers' later waits would then fail on their own, which is acceptable. What these tests should pin down is that a deposit with a detector voltage set actually drives output 0 above 0 V.